When a repair opens an index file whose header version or signature is damaged, the file is refused outright, and so is one whose secondary count runs past the maximum. The repair should accept such a file when its descriptors still hold this table's index definitions, so that the damaged bytes can be mended. Any file whose definitions do not hold should still be refused.

Today VerifyHeader checks the page count, the free-chain head, and then every descriptor from slot 0 up to SecondaryCount plus slot 31, the text index. It checks names, key fields, key sizes and root pages, and raises errHeaderCorrupt on the first failure. Open refuses a count above MaxSecondaryIndexes before that. A repair needs to ask the same definition questions without throwing, so that it can tell a damaged version byte apart from a foreign file. I am moving the name, field and key-size checks into DefinitionsHold, which returns false instead of raising. The page-number and root checks stay with VerifyHeader, because those depend on the file and are not about the definitions.

The count I pass in cannot be trusted when the header is damaged. BorneOutSecondaryCount therefore clamps it to 30 and then drops trailing descriptors whose bytes are all zero. Slot 0 is never dropped by that loop. Open, when HeaderFault is set, calls DefinitionsHold with that count, and if the definitions fail it re-raises the fault. Tests should pin down three cases under KeepHeaderFaults: a wrong version with valid definitions opens, a wrong version with garbage descriptors is refused, and an oversized count followed by empty slots is accepted.